The Windows hotkey's mute switch only flips the wave-output line of the old mixer, so the machine's own master volume stays on and the user still hears sound. A hotkey combination that another program already holds also fails silently: the feature looks on but does nothing. The mute should work on the machine's master output. A machine with no audio device should be reported to the user once, not on every press. When the chosen combination is taken, the user should be offered the other one, and told plainly if both are taken.

This header holds the result codes the program and the simulation share: Win32 error codes, HRESULTs and a block of MMRESULT codes for the mixer calls. Its comment says the Win32 layer checks every one against the system's own headers. The mute today goes through the mixer: HandlePress calls SetWaveOutMute with the inverse of IsWaveOutMuted, which touches only the wave output. That block of mixer codes exists only for that path.

I am moving the mute to the machine's master endpoint. The hotkey then reads with GetMasterMute and writes with SetMasterMute, both returning an HResult, so the mixer codes lose their last use and go, along with the sentence naming them. The one new outcome I must tell apart is a missing device. E_NOTFOUND is 0x80070490, which is HRESULT_FROM_WIN32 of a Win32 code and so falls under kHresultFromWin32. ToggleMute tells the user only on that value, and only once, using a flag. Any other failure, including a failed read, leaves the device as it is. I would rather skip the write than invert a state I never got.

For the hotkey, Register now keeps what RegisterHotKey returns. It needs ERROR_HOTKEY_ALREADY_REGISTERED, 1409, to raise the question that offers the other combination. The in-force state is set true only on success. While I am in this table I also add ERROR_INVALID_HANDLE and the two Restart Manager codes, 350 and 351, which other work here needs. The Win32ErrorCodes.cpp check probably needs matching entries, and any mixer entries it has need to go; I still need to look at it. kErrorDirectory sits out of numeric order next to the new codes, which is harmless in an enum, but I keep the comment columns aligned.

The tests should pin down several things. A mute-only press flips sim.audio.muted, and a press reads nothing when the volume step is off. A missing device is reported once across repeated presses. Holding CTRL + F12 elsewhere leads to the question, and the hotkey is not counted as in force. The test fixture's mixer counters and line checks give way to the audio simulation.